On the smallest screen we support, 1024 x 768, several windows and dialogs open larger than the work area or partly off it. Their frames spill past the screen edge and some buttons cannot be reached. Separately, under the program's style, a font that a form sets does not always reach its controls, so text comes out in the wrong size or face.

Every window should open with its whole frame inside the screen's work area and all of its buttons reachable. On a large screen, each window should keep the size and place its form gives it. Each form's fonts should apply to the controls inside it.

For placement, the helper file today only offers aids such as OrtalaSoldan. That function centres a dialog vertically on its screen's available geometry at a given left edge, and nothing more. Each form picks its own size and position, in its constructor or in its show handling, and nothing checks the result against the screen. Forms sized for a large monitor therefore keep that size on a 1024 x 768 screen. When the frame runs past the edges, buttons at the bottom or right end up off screen. Font inheritance is a separate problem. Some forms set a font on the window and then rely on it reaching the children. That probably breaks once a control carries its own font or style sheet, which explains what we see under the program's style.

The fit has to run after the window's own showing code has decided its size and place. Otherwise a dialog's placement or a form's FormShow would simply undo it. I could add a call at the end of every form's show code, but that is easy to forget and runs in a different spot on each form. Instead I'll install an event filter on the window. A filter sees the Show event before the window does, so on a non-spontaneous Show of that exact window it can pass the event on to the window first, then do its own work, and then report the event as handled. The work runs inside gui::Guard. Fonts are spread before fitting, because font sizes change what the layout needs. A form opts in with a single call in its constructor. That call optionally takes a function that returns the area to fit into, for forms like Tseccari that already compute their own area.

The fit takes the frame into account. I measure the gap between frameGeometry and geometry and shrink the client size so that the frame fits the area, but never below the window's minimum width or height. move() places the frame's corner, so I clamp the frame's left and top into the area rather than the client's corner. Full-screen windows, non-windows, null widgets and an invalid area are left untouched. The work area comes from the screen under the frame's centre. If there is none, I fall back to the widget's screen, then the primary screen, and as a last resort a 1024 x 768 rectangle.

Spreading fonts walks the child widgets and stops at nested windows. A child without an explicitly set font simply gets its parent's font. A child with an explicit font keeps what it set and inherits only the rest, through resolve against the parent. To avoid needless relayouts, a child with an explicit font gets setFont only when the resolved font differs from its current one.

Forms also need small local adjustments. In Tseccari, the setFont calls on the buttons and the edit move after their setStyleSheet calls, so the explicit fonts are not lost, and the constructor installs the preparation with its own CalismaAlani. Other forms probably need the same preparation call.

A test should open every window and dialog on a 1024 x 768 offscreen screen. It should check that the frame lies inside the work area and that every visible button's shown part can be reached. On a large screen, the same windows should keep their form-given size and corner, or stay centred on their owner. Under the program's style, each form's fonts should reach its controls.